When the viewer shows a recorded replay, its web pages can see the scene but cannot follow or steer the replay itself. There is no way to read the current position, the end time, whether it is playing, or the speed. There is no way to play, pause, seek or change speed from a page. The pages also still accept commands and form posts, which have no meaning against a replay. The API should expose the replay state and accept replay control requests, and only while a replay is shown. Bad requests should be rejected, and commands and forms should be refused during a replay.

Today the API routes answer GETs for the scene, meshes and textures, and POST only to /api/commands. Any other POST gets 405 with "only /api/commands takes POST". Nothing in WebContext knows about a replay, so a page watching a replay shows the scene and nothing more. A page also cannot tell that what it shows is a replay rather than the live scene.

My plan is an /api/replay route backed by a ReplayRemote that the web server options carry. The remote holds the state the replay last published and queues checked requests. The web threads only validate the body, push a ReplayRequest and call a wake callback. The Qt view then drains the queue on its own thread with take() and applies speed, then seek, then play or pause to the player. I prefer this to calling into the player from the web threads, because the player lives on the GUI thread. A queued hand-over keeps that ownership clear. GET returns 404 when no replay is set, so pages can tell live from replay. A valid POST returns 202, because the request is applied later and not synchronously.

There are several edge cases in validation. A seek without ms is rejected, and so is an unknown action. A speed of zero or less is rejected, even when paired with a valid action. A non-object body like [] or plain text is rejected, and so is an empty object with nothing to do. A negative seek is clamped to 0 rather than rejected. Fields the request doesn't carry stay empty in the ReplayRequest, so a speed-only request doesn't touch play or seek. While a replay is shown, every POST but /api/replay must be refused with 409, including /api/commands and form posts to the page. The read side, such as /api/objects/ball, must keep working.

Other pieces have to follow. The WebServerOptions field gets a comment saying the engine passed to start() is then not read by pages. The route header comment gets updated. The view's destructor stops the replay web first, so no web thread posts work into a dying view. The view publishes state on position, playing and speed changes. Because speed can now come from the web, the replay bar must reflect a speed set on the player. Its test gets a case setting 3 and then 64.

The new test should pin down several things. It should check the 404 when no replay is attached, and the exact JSON of the published state. Each bad body should give 400 and queue nothing. Three good posts should give 202 each, and the taken requests should have the right fields set and unset. The wake callback should fire exactly three times; the counter is atomic because it runs on web threads. Finally, commands and forms should get 409 with nothing reaching the command queue, while GETs of objects still return 200.